After pressing RECALL in the plugin editor, the controls and the chart should show the current program's factory values that were just sent to the effect. Today they are refreshed the same way as after an A|B switch, which may not show the recalled values. A|B should behave as it does now.

RecallSwitchClick sends each factory value to the effect and takes it as the snapshot. It then writes 2.0f into every slot of Active(), which is outside 0..1, so that the next UpdateControls refreshes everything. After that it fires OnSetChanged, the same callback that A|B uses. The editor wires that callback to Surface.ShowActiveSet, which sets the knobs from the snapshot but every lamp and switch from the active set. Right after RECALL those active-set slots hold the stale 2.0f marker, not real values. So ShowActiveSet is the wrong refresh here. UpdateControls is the one that the stale marking is meant to trigger.

I will keep OnSetChanged only for A|B and add a separate OnRecalled hook for RECALL. The editor will wire it to Surface.UpdateControls. I could change what ShowActiveSet does, but A|B still needs it as it is. Two hooks keep each caller's refresh clear. The comments on RecallSwitchClick, OnSetChanged and ShowActiveSet need to match the new split. I still need to check that UpdateControls also redraws the chart's curves. A test should check that after RECALL every knob, lamp and switch shows the factory value. It should also check that A|B still calls ShowActiveSet, and that RECALL calls no hook when none is set.